The window host has no way to say which control sits under a given point in client coordinates. Mouse routing and similar callers need this. The answer must agree with what is painted: the topmost visible control at that spot wins, and nothing is returned when no control is there.

The host can already collect the controls to paint for a clip rectangle through CollectPainted. Judging by the header comment I'm writing, that list comes back in paint order: the highest layer last and, within a layer, the last inserted last. It walks only the subtrees whose area meets the clip. Hit-testing is really the same question asked for a one-pixel area. So I'll build a RECT from pt.x, pt.y to pt.x + 1, pt.y + 1, call CollectPainted with nullptr for the second argument, and scan the result from the back. The first entry that passes IsValidPlugin is the control painted on top, and if none passes I return null. Reusing the paint walk keeps hit-testing and painting consistent. A separate recursive hit walk would be an easy place for layer or visibility rules to drift apart.

I still need to check what the nullptr argument means to CollectPainted and that it has no side effects. The method has to stay const. The IsValidPlugin guard covers entries that are no longer live. Tests should pin down several cases: the later of two overlapping controls in the same layer wins; a higher layer beats a later insertion; hidden controls and points outside every visible rect give null; and points on the right and bottom edges follow RECT's exclusive bounds.